The item list accepts only one observer, so anything else that needs to follow its changes, such as the problems view, has to go through the list model. A large edit is also reported entry by entry. Several observers should each hear every change, and a bulk edit should arrive as one report.

Today ItemListModel attaches itself with setObserver(this) and detaches with setObserver(nullptr). The list holds a single observer pointer, so a second observer would displace the model, and the model's destructor would clear whatever pointer is there. ItemList now keeps a list of observers, so the model registers with addObserver(this) and leaves with removeObserver(this). That touches only its own entry, and ProblemsModel can watch the list directly. I assume the list still outlives this model, as the reference member suggests, so the unconditional removal stays. Unlike ProblemsModel, the model does not track whether the list is still alive, which is worth a check.

For bulk edits I add beginBulkChange() and endBulkChange(), which forward to m_items.beginReplace() and endReplace(). I considered having the model only reset itself, but then the other observers would still hear every single change. Bracketing at the list means every observer gets one beginReplace/endReplace pair. The list counts nesting depth, so nested brackets report only the outermost pair. The tests should pin down the order in which observers are called, that adding an observer twice registers it once, that nested replacements are reported once, and that setting an unchanged name reports nothing.